Automatic recording handles a full disk badly. A take whose file is created but cannot be written counts as a success, so each new take tells the same failure again, starts at once, and may leave an empty file behind. A name that does not fit still uses up a number and reports on every try. Closing the window can freeze the interface while queued frames are written out. A manual recording saved under a non-".pym" name silently overwrites an existing ".pym" file that nobody was asked about. Each of these failures should be told once, retried with the existing backoff, and leave no empty files.

Today the recorder backs off only when an automatic take's file cannot be created. In that case it sets autoRetryAt_ and autoRetryWait_ (kAutoRetryFirstMs, doubling up to kAutoRetryLongestMs), and createFailureTold_ keeps the report to one until a take is created or the settings change. On a full disk the create usually succeeds and the writes fail. Creating the file therefore resets the "told" state, and the write failure that follows arrives through OnWriteFailure without any backoff. The next frame that meets the start condition opens another take at once, and each of these takes fails the same way.

The name check in NextAutomaticPathLocked has its own problem. FitsRecordingPath is tested only after s.Number = number + 1, so a refused name still uses up a number. The refusal is also reported on every trigger, and the search loops keep calling PathExists on names that cannot fit.

I want a single notion of "an automatic take failed" that covers three cases: a create failure, a write failure and a name that does not fit. A helper, AutoFailedLocked, advances the wait and says whether this is the first failure of a row. autoFailureTold_ replaces createFailureTold_. The success that resets it can no longer be "file created"; it has to be "a picture reached the disk". For that the writer needs a callback when the first whole frame record is written, OnFirstFrameWritten, and the recorder needs to remember which take its current file belongs to: fileIsAuto_ and fileHoldsFrame_. fileNumberBefore_ and fileNumberAfter_ are probably there so that Rec.Number can be put back when an automatic take leaves nothing. I still need to check that against the number handling in the .cpp. Name checks move in front of the number increment, and the search loops stop as soon as a name no longer fits.

Empty files are a matter for the writer. A take that ends without a whole frame record loses its file and its side file. The destructor has a related problem: it writes everything queued, which blocks whichever thread destroys the recorder, and that can be the interface thread when the window closes. The writer instead waits at most kWriterCloseWaitMs, then lets its thread finish on its own, with failures reported to a process-wide handler. The header comments for ~Recorder and for the threading overview have to say so.

For manual takes, overwriteAllowed_ was taken from the save dialog's confirmation. That dialog confirmed the chosen name, but after the extension is replaced the take may go to a different file. ToggleRecording gains an optional RecordingReplaceQuestion and asks about that file only when it exists and differs from the chosen name; without a yes nothing starts. ManualRecordingPath becomes public so callers can compute the same name. StartManualRecording takes replaceAsked, and a file nobody was asked about stays, with the take going to the next free name. I could have dropped the dialog's own overwrite prompt and always asked afterwards instead. That would leave a second, different-looking prompt in the common case where the names match, so I ask only when they differ.

The tests run once on a small mounted file system and once with a writer that has an artificial write limit (SetWriteLimitForTest). They need to pin down the following:
- one automatic take is tried on the full disk, told once, and removed, and the retries come at 2 s, 4 s and 8 s;
- after room is made, a take keeps its whole frames, the next fill is told again because pictures were written in between, and the wait starts over at 2 s;
- a too-long name takes no number and backs off;
- a manual ".pym" collision that is not confirmed leaves the existing file untouched.